When a window reloads or navigates, whatever its previous page started keeps running. Searches and collections, collect-and-scan included, carry on for a page that no longer exists, and nothing tells the app a new load has happened. The host should give every page load in a window its own number when it commits. It should let the application hear about each commit on the main thread, before any call from the new load is served, together with the load it replaced. Commands should also see which load sent them, so that work started by a replaced page can be stopped the way "Stop collection" stops it.

Today Core takes a setup hook and an invoke handler and no other hook. A backend can invoke, notify run events and wait for answers, but it has no way to report that a window's page has committed. Calls carry only the window label and the local flag, so once a page is replaced the host cannot tell its calls apart from the new page's. The collection slot has no signal for when its owner disappears, and that is probably why searches outlive a reload.

I want a page_committed(window) entry on the host that the backend calls on the main thread. Core keeps a per-window map of the load now shown and a single counter. It hands out ++last_load_, so numbers rise across all windows and 0 never names a real load. It builds a PageLoad with window, load and previous, where previous is 0 for a window's first load. It records the new number, runs the optional hook and returns the number so the backend can stamp later calls with it. I wrap the hook in a try that logs "page load hook failed" to std::cerr. A throwing hook must not break the commit, and that fits how the other hooks are treated. I use one global counter and not a count per window because a load number alone should then identify its owner when the page-load hook calls owner_gone(previous) on the collection slot. Calls from a backend without windows carry load 0, and no later load replaces it.

Builder gains on_page_load, stored in Parts and passed to Core. Origin gains load, and commands::Call gets page_load. The entry registers a hook that calls owner_gone on the previous load. The test should commit main, other, then main again and check that the numbers strictly rise. It should check that the hook saw each load and the one it replaced, in that order, and that it ran on the handler's thread. It should also check that a call's origin load reaches the handler, and that a call with no load gets 0.